The firm requisites window ("Реквизиты фирмы") is the one form that does not behave like the rest. It is a hand-built dialog with its own grid, OK/Cancel buttons, key handling and its own "changed? ask message 33" logic. Every other form sits on the common form window, where Enter moves to the next entry and Esc asks before dropping a change. The firm form should be declared on that same window kit, so that keys, prompts and the change check behave the same as everywhere else. The password repetitions and the flags kept outside the record must still count as changes.

Right now FirmForm derives from QDialog. It lays out its requisites and passwords in QGridLayouts through its own addEntry, keeps a map of field name to QLineEdit, and fills and reads the record itself through load and storeInto, with fieldText and setFieldText converting between the FIRMA bytes and QString. It overrides accept and reject to save or to ask message 33, and it filters events through a private FormKeys. All of this duplicates what FormWindow already does for the other forms, and it drifts from them. That is why I want to rebase the class on widgets::FormWindow. It gets opened over the store's FIRMA table with Request::Change. The requisites become addField entries (PictureEdit), sized from the field width.

Some of what the firm form has does not fit the record image, and that needs care. The password repetitions are not fields, so I keep m_chief and m_storekeeper next to their repeat entries. loadRecord puts the editor's record into the table buffer, and the repeats start equal to the passwords. The flags and the settings-file preferences also live outside the record. FormWindow::changed only compares the record image, so I am adding setChangedHook, and controlsChanged will report them so that Esc still asks. The repeat entries sit on rows declared outside addField, so they need an addBeside overload that takes a widget. setRowHidden should also resolve an entry to its row widget through m_rowOf.

The form is built in its constructor, while the tests show() it directly instead of calling run(). So I am splitting run() so that prepare() (remember the original, load the entries, set focus) can be called on its own. The constructor now takes a DataStore rather than a MessageSink, because FormWindow needs the store and the messages go through it. MainWindow::openFirm and the GUI tests pass the store. The fieldText and setFieldText helpers go away; setFieldBytes takes over writing Windows-1251 text into the record.

The tests should pin down a few things. Enter should step through the entries. Esc with an unchanged form should close without message 33. Changing only a flag or a preference should still bring up message 33 on Esc. A differing repetition should block the save and put focus back on the password. The existing "no rewrite without a change" test should keep passing with the store-based constructor.